When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it is killed where it stands, so the settings that File > Exit would store are lost at every logout. The program should shut down the way Exit does, keeping window placement, toolbar and status bar state, and not hold the shutdown with an unsaved-changes question that nobody will answer.

Today the main frame writes "Show Toolbar" and "Show Status Bar" only in its destructor, and placement only through save_placement. closeEvent calls query_close first when one is set, and a false answer ignores the event. On a session end that question cannot be answered, and nothing ever reaches the destructor, so the writes are lost. I want the frame to save everything on demand. I'll move the two bar writes into save_bars, keep the destructor calling it, and add save_settings, which calls both save_placement and save_bars. The app can then call it on commitDataRequest, since the session manager asks before the termination signal comes.

To close at session end, I'll add close_for_session_end, which sets a session_ending flag and calls close(). closeEvent then skips query_close when that flag is set. This is better than faking a "discard" answer inside query_close, because the normal close path is left alone. The header needs the flag and the new declarations. A test should raise each signal with unsaved text, wait for the frame to hide, then check the stored toolbar/font/width values.